The customer window tests carry more helper surface than they need. Reading the toolbar takes three small functions, one for the navigation buttons, one for the editing buttons and a generic one under both. Every caller then puts the two halves back together by hand, in its own order. Pressing several toolbar keys at once also has its own overload. I want one way to read the whole toolbar as a single "EEDD|EEDEE" text. The expected states in the story table must not change. A few story and scrolled-editor cases that repeat others can go.

Right now State builds its line from NavigationStates and EditStates. They are passed as two separate arguments to a format string that puts a '|' between them. Snapshot does the same work another way: it joins EditStates and NavigationStates with no separator, and in the reverse order. Both go through States, which walks a key list and writes E or D for each. So the same toolbar read is assembled twice, two different ways. A single helper that walks "first", "previous", "next", "last", a '|' marker, then "new", "modify", "save", "delete", "exit" gives exactly the text State already prints. That means every expected string such as "A001:Alice|browse L|DDEE|EEDEE|…" in stories_data stays valid as written. I only have to renumber the placeholders, so "%5|%6|fam %7 %8" becomes "%5|fam %6 %7", and pass ButtonStates(w) as the fifth argument.

Snapshot's text will change shape: navigation first, plus a separator. That is harmless, because snapshots are only compared with each other, never with a literal. Still, every call that compares snapshots needs a look to confirm that.

The list overload of Press exists for a single call in everyFieldInItsControl that presses "modify" then "save". Two plain Press calls say the same thing. So I drop the overload rather than keep a second entry point for one use. Other callers of the list form, if any, still need checking.

While I'm in this file I trim cases that look repeated. Two story rows, "last, then previous" and "first after running off the end", mostly cover the same ground as the remaining next/previous rows. They each end on a state (bob, alice) that other rows already reach. In editorOverItsCell_data the loop builds scrolled cases for all four lists. Family and insurance are already tested unscrolled, so I keep the scrolled case only for compensation and contact, written as two explicit newRow entries.

The tests should still show that each story's toolbar state matches its literal after the rows are reshaped. They should also show that the save in everyFieldInItsControl still writes the full row and keeps Null as Null.